Every caller that reads a column-comparison row, or just its status, has to unpack the open table's row descriptor into three loose integers and pass them in the right order next to the row index. This is repeated in the column compare form, batch column compare and column export, and is easy to get wrong. Callers should pass the descriptor itself plus the row.

Today CFormCompareColumn::ReadRow and FillList call ReadColumnRow and GetColumnRowStatus on the results with row, m_rows.firstRow, m_rows.nameWidth and m_rows.typeNameWidth. CBatchRun::CompareColumns and WriteColumnExport do the same with their local rows. nameWidth and typeNameWidth are both plain ints, so swapping them would compile silently. Each of these callers already holds the whole descriptor that OpenTableRows filled in, so I change both results methods to take that descriptor and the row index. I am not adding a wrapper that keeps the old four-argument form, because that would leave the order-sensitive call shape in place. All of the known callers move together. I should still search for any others.

The guards around these calls stay as they are. ReadRow still rejects a null results pointer and a row outside 0 to rowCount before reading. The loops still run up to rows.rowCount. Contains on the row now takes an extra parameter, and the column form's search passes false for it. I still need to check at the declaration that false gives the search behaviour this form should have. A test should pin down that reading and getting the status through the descriptor returns the same rows and statuses as before for a table with a non-zero firstRow.